The code that loads a whole key script into memory is written out twice: once in tilebounce-solve's lead-script reading and again in a solver test. The two copies can drift apart. The solver should offer one shared way to load a script file into lines, with open errors reported back to the caller. Both places should use it.

Right now `readLead` opens a `KeyScriptFile` and gives the error to stderr with the "tilebounce-solve: lead script:" prefix. It then runs a `KeyScriptReader` over the stream and pushes each `KeyScriptLine` into `lead`. The ReplayedStages test repeats that open-and-read loop for lost-ball.keys. I want a single solver function that takes a path, a `KeyLines` to append to, and an error string, and returns false when the open fails. I'm choosing an out-parameter for the error over returning an optional. Both callers already hold an error string and print it their own way: the tool with its prefix, the test through the ASSERT message.

The function appends rather than replaces. `readLead` gets `lead` from its caller, so it shouldn't clear lines that are already there. After the move, this file no longer needs the keyscript includes, because the solver header declares the function. The header needs `<string>`. The existing test covers the happy path. A test that points at a missing path and checks for false plus a non-empty error would pin down the failure path.